The end-to-end client today runs its channel link at full loopback speed, so printing is never exercised under realistic network conditions. We want to start the client over a slow WAN-like link or a LAN-like one, chosen on its command line and applied to both directions. A bad profile name should be rejected with a clear message.

The client's command-line splitter handles --default and --addin by taking the next argument as the value, and it treats everything else as positional. Nothing lets the caller pick how the link is shaped. The options struct is gaining linkProfile, a narrow string carried in the hello to the server, and linkShape, filled from LinkProfile. So --link needs its own branch. A missing value reports "--link needs a profile". Otherwise the wide value is narrowed and checked. I am narrowing by hand, mapping anything at or above 0x80 to '?', rather than doing a full conversion. Profile names are plain ASCII, so a non-ASCII name just fails the lookup and is rejected.

The check lives in a small helper that returns an optional error, which keeps the splitter's branch short. It stores the profile and its shape only when LinkProfile accepts the name, and otherwise it says which names are valid. The usage text and header comment already list wan and lan, while the error text also allows none. That probably needs a look at what LinkProfile accepts. Tests should cover each valid name, an unknown name, and a missing value.